The encoder window says too little and sometimes says it badly. If the user stops a run, the closing message looks the same as an ordinary failure. A successful run does not say which file was written, how large it is, or how long it took. When the program cannot start, the reason has to be guessed back from the system's own text, and it does not say whether the problem is the working folder or the program. The window title also does not show progress in the taskbar. All of this text should be in Spanish, and the signal and error wording should not depend on POSIX headers in shared code.

Right now this file does two things. describeEnding turns an exit code or signal number into a Spanish sentence, looking the signal up in a local table built from csignal constants. describeStartError maps a handful of errno values that exec and chdir can produce to Spanish text. knownStartErrors exists only so that a reason arriving as text can be traced back to one of those numbers. Both tables rely on POSIX headers, and names like SIGBUS or ELIBBAD do not exist everywhere. The title example "Nuxa.exe" shows that the same text has to serve a Windows build too.

So I am moving the signal and errno tables behind a platform layer. Its signalName returns an optional name/meaning pair, and startErrorText gives the Spanish reason for an errno. The table gains SIGXFSZ, which an encoder writing a huge file can realistically hit. This file keeps only the wording and includes the platform and progress-line headers instead of cerrno and csignal.

For start failures, tracing a reason back from QProcess's error string is fragile. I would rather re-check the situation myself. findStartProblem checks the working directory first, because the child changes into it before it execs. Then it checks the program: does it exist, is it a directory, is it executable, and does it begin like an ELF image or a "#!" script. describeStartFailure uses that errno's Spanish text. If there is none, it falls back to the systemText it was given, and then to "motivo desconocido". It names the folder or the program in «» quotes depending on where the problem lies. This fits the run becoming asynchronous: EncoderRun drops its nested QEventLoop and its error out-parameter, and it listens to started and errorOccurred directly. Callers of start and any tests of knownStartErrors or describeStartError need updating.

describeEnding gains the cancelled flag from RunEnding. A cancelled run whose exit was not clean gets a "Cancelado. " prefix on either the exit-code or the signal sentence. A zero exit still returns the plain success line early, so an encoder that finished before honouring the stop reads as success. The signal branch keeps its old shape: the number, then the name and meaning in parentheses when known, then a full stop.

The new helpers are small, so I keep them pure here rather than in Qt code. sizeText uses decimal units as the encoder does. Below 1000 it gives bytes, singular for exactly one. Below a million it gives rounded KB. Below a billion it gives MB with one decimal, and above that GB with two, with decimalText handling the comma. describeOutput combines the output name, that size, and clockText of the seconds. consoleTitle puts "N % - " in front of the program and input name only while a percentage is known, and it skips the " - input" part when the input is empty. timeLeftText gives "Quedan …" or the still-calculating sentence. outputArgument takes the last argument, but only when there are at least two, since the encoder's command line ends with the input and then the output.

Tests should cover these points:
- sizeText at 0, 1, 999, 1000 and the MB and GB thresholds.
- describeEnding for a cancelled signal, a cancelled non-zero exit and a cancelled zero exit.
- A signal number with no name.
- describeStartFailure with a missing folder, a folder that is a file, a missing program, a directory as the program, a non-executable file, and an executable text file without "#!" (expected ENOEXEC), plus the systemText and "motivo desconocido" fallbacks.
- consoleTitle with and without input and percent.
- outputArgument with zero, one and two arguments.